The window test host always opens the plugin editor in a parent window of a fixed size that the test picks, 960 x 700 by default. It never asks the editor how big it wants to be, and it never sets a scale factor. Because of this, the tests cannot check that the CLAP and VST3 editors open at 960 x 700 times the host's scale (1, 1.5, 2). They also cannot check that the editor fills its window, or that it handles a scale set before or after it is embedded. Scaled displays are a real case, and the editor's sizing there needs to be covered by tests.

Right now the WindowHost constructor takes a width and height. It creates and maps the X11 parent with those numbers, and only then opens the CLAP or VST3 editor inside it. The parent size is decided before the plugin is asked, so a test cannot tell whether the editor's own size is right. The host also has no way to set a content scale at all.

I'll replace the width and height with an opening description. It holds a scale factor, where 0 means none, and a flag for whether the scale is set before or after embedding. The X11 parent creation moves into its own helper, called from openClap and openVst3 once the editor's size is known. If the scale comes before embedding, it goes through gui->set_scale or the view's content-scale interface. Next I query get_size or size, record that as the size before the window exists, and give the parent exactly that size. If the scale comes after embedding, the constructor applies it once the first pump has run and then pumps again. After a late scale the editor will probably ask to be resized, so the host needs to follow those requests. For VST3 they come through the plug frame's resize_view. I'll keep a count of how many requests have already been followed, so each one is applied once.

For the tests, I'll expose the size before the window, the size the editor reports once open, its minimum size, and the actual X11 window size of the editor. A PixelSize type with operator== and PrintTo lets gtest compare these and print them readably. The tests should pin down three things for each format and scale: the size before the window equals 960 x 700 times the scale, the reported size matches it, and the editor window fills the parent. A failed get_size, or a set_scale that fails before embedding, should set an error and leave the host not ready.